Walking a large table in index order, forward or backward, is slower than it should be. Once the index pages and the table's records sit in the in-memory caches, each step still waits on main memory: when it crosses into the next leaf's keys, and when it lands on a record the caller then reads. These waits pile up over long scans. I want sequential index walks to hide that latency without changing which keys or records a walk returns, without reading anything extra from disk, and without touching shared files.

Today `NextKey` and `PriorKey` take a fast path through `heldLeaf`. When the chain of held nodes leads down to a leaf whose entry has room to move, they bump `current_` and clone the key. When the step leaves the leaf, they go the long way, and the next leaf's node is built from the file's decoded cache or its cached page bytes. Nothing tells the processor in advance what comes next. So the first touch of the next leaf's slot and keys misses, and the caller's read of each record's cached bytes misses too. On long walks those misses dominate.

A walk is very predictable, so hints cost little. When I enter a leaf on the long path I know the direction, and the parent gives me the next leaf's page at `current_ + step` if that index is in range. Right away I ask only for the next leaf's slot. At a mark halfway through the leaf, by which time that line has probably arrived, I ask for the slot's decoded keys or, failing that, the cached page bytes. Splitting it this way avoids chasing a pointer through a slot that is not yet loaded. The file-side helper has to leave shared files alone and must never read from disk. It only touches what `decoded_` or the page cache already holds.

Records are trickier because not every walk reads them. I infer it cheaply: on entering the leaf, if the table's `CurrentRecordNumber()` equals the record number of the key the walk just left, and that number is nonzero, the caller is probably positioning on each key. Only then do I hint records. I hint up to 64 entries ahead on entry and up to 64 more at the mark, tracked by `walkHinted_` moving by `step`. `IndexedTable` gets a default no-op so other tables do nothing. The dBase table bounds-checks the number, skips any offset past 32 bits, and its disk file prefetches only the cache pages already present, stopping at the first page it lacks.

I considered a fixed read-ahead thread or eager node loading, but both change state and hit the disk. Pure `__builtin_prefetch` hints change nothing observable, so correctness can't regress. That also makes stale state harmless. `walkMark_` is just an entry index, so after a seek or a change of direction it may fire in an unrelated leaf or hint the wrong side, and nothing but some wasted bandwidth results. A root that is itself a leaf has no parent, so I skip the entry work there, and `prefetchNextLeaf` checks for a null parent as well.

While in `heldLeaf` I also tighten the bound test. Casting `current_` to `size_t` folds the negative check into one compare against `keys_.size()`, so no separate `Count()` call is needed. I then reuse the `child` pointer instead of fetching `child_` again. That means `child` can no longer be a const pointer.

Tests should pin that forward and backward walks across many leaf boundaries return exactly the same key and record sequence as before. This should hold both when records are read at each step and when they are not, including reversals mid-leaf and walks on a single-leaf index. `heldLeaf` must still send an entry of -1 or `Count()` down the long path. `PrefetchRecord` must tolerate 0, negatives, numbers past the record count and uncached pages. A shared index file must see no calls that reach its caches.